The vectorised glow read spends too much time on its four per-sample phase offsets. Each offset is a fixed centre plus a moving part, and the moving part is almost always a few hundredths of a radian. Even so, every offset is computed with the full general-purpose sine and cosine. I want this read to be cheaper in the common case. Its output must still follow the scalar reference read at every SIMD level and voice count, including for unusual settings where the wander moves the phases by much more than usual.

Right now the glow read in LayerWide calls Lanes::sinCos four times per block. The arguments are wander, -0.8 × wander, 0.2 × drift and -0.14 × drift. The results then go to sineOfSum, which combines them with the precomputed sine and cosine of the fixed centres 0.12, 0.58, 1.04 and 1.77. The general sinCos has to reduce the range and handle any angle, but these moving offsets are tiny. Wander is a few hundredths times a sine, and drift stays within -1..1 and is then scaled by a fifth or less. Almost all of that work is wasted.

I'll put a small helper in front of sinCos. It evaluates short Taylor series: sine through u⁷ and cosine through u⁸. For |u| ≤ 0.3 in float, both stay within about 1e-8. I use a whole-register test instead of a per-lane select. If any lane's |u| exceeds 0.3, the whole register falls back to Lanes::sinCos. Blending per lane would mean computing both paths every time, which loses the saving. The common case is all-small, so a single any() branch is cheap.

The edge case that matters is a patch with a large wander depth. There the fast path must not be used. The fallback has to produce results identical to the current ones. The test should set glowWanderDepth well past anything a real patch uses, say 2.5. It should confirm that the wander term actually exceeds 0.3 in some sample, so the fallback is really exercised. It should then check that readGlow at every SIMD level and voice count stays within 1e-6 of the scalar reference read. The existing lane-versus-scalar test probably already covers the small-angle path.